Converting an ECEF position to geodetic latitude, longitude and altitude loses altitude accuracy in a band of latitudes. There, the closed-form altitude still counts as accurate enough to use, but it magnifies the last-unit error in the parametric latitude several times. The result is altitudes a few ulps worse than they need to be, which breaks round-trip precision with the forward conversion. The altitude should stay within a few units of max(Re, |r|) everywhere, and results where the closed form is already fine should not change.

Today c_lla_from_pos works out the parametric latitude beta, its cosine and the normal length. Then it chooses between two altitude formulas. Near the axis (rho below kAxisBand times Re), or where closed_form_is_accurate rejects the closed form, it projects the offset from the surface foot point onto the normal. Everywhere else it uses normal_length times (rho / cos_beta − Re) / (1 − f). The trouble is that the gain of that closed form, roughly normal_length over (1 − f) cos_beta, can be well above 1 before it reaches kClosedFormMaxGain (16), the point where the projection takes over. In that band any rounding in beta is multiplied into the altitude.

One option is to lower kClosedFormMaxGain so the projection takes over sooner. But the comment says the closed form is kept bit for bit elsewhere, and lowering the limit would change every result in the band, including the many where the closed form is right. Instead I pick a second, lower limit, kClosedFormSafeGain = 4. Above it I compute the closed form and also the projection, and keep the closed form only if the two agree within kClosedFormAgreement = 8 ε times max(Re, rho, |z|). In that band the two agree within 4.7 units, so 8 gives margin. The test is written as a negated ≤, so a NaN from either side falls back to the projection. To avoid repeating the projection code, I move it into a lambda used by both the fallback and the check.

Below a gain of 4, and on the axis and high-gain paths, the results do not change. Tests should pin down altitude accuracy within a few units across latitudes where the gain is between 4 and 16, for points on, above and below the surface. They should also check that low-gain results are bit-for-bit unchanged.